When a serial port receives a steady stream and the owner reads slowly, the monitor thread cannot rely on the device being readable, because unread bytes keep it readable. Today it falls back to looking again every 20 ms while anything is queued. That adds latency and polling, and it ties how fast incoming data is noticed to a fixed timer. The monitor should wake when new bytes actually arrive, whether or not old ones are still queued, and otherwise sleep until the waker or the output needs it. That keeps receive throughput and responsiveness good under load.

Right now CSerialPort::WaitForDevice asks CDeviceFile::Wait to watch for readability only when InputQueued() is zero. Otherwise it drops readability and waits on a kRecheckMs timer. Wait is a level-triggered poll on the device and the waker. With data left unread, POLLIN would fire on every loop, so the timer is the only thing stopping a busy spin. The cost is that new arrivals behind unread bytes are noticed up to 20 ms late, and the thread wakes on a schedule even when nothing changes.

What I want is an edge: "bytes came in since I last asked". An epoll set holding the device with EPOLLIN | EPOLLET gives exactly that. It becomes ready when the driver takes in data and does not stay ready just because bytes are unread. The set's own fd can go into poll beside the device and the waker, so the existing Wait structure carries over. I'll make PollRetrying a template on the array size so it handles three entries. When the epoll fd reports POLLIN, a zero-timeout epoll_wait consumes the edge, and its EPOLLIN becomes kReadable. Hang-ups still come from the device entry through PollResult.

The epoll set is created lazily on the first WaitNewInput and stored in m_arrivals. If creating it or adding the device fails, I return kHangup. Close must close it and reset it to -1, even if m_handle is already gone, so a reopen builds a fresh set for the new fd. The edge has a gap: if the owner reads a full buffer, bytes may stay queued with no new arrival to announce them. So Read counts full reads and signals the monitor waker. ReportInput then sends kPortDataArrived again when a full read happened since the last report and bytes are still queued, and it keeps m_inputReported monotonic. The timer survives only while flow control holds the output, because nothing the monitor waits on announces the release. I rename it for that role.

A test should stream a lot of data into a pseudo-terminal while the reader is slow. It should check that no bytes are lost or stuck after a full read, that the monitor does not spin while data sits unread, and that a close and reopen works.